Two things on the loader path feel wrong. On a wide screen, which is only 360 units tall, the loading screen draws the logo smaller than on the 480-unit design screen, so it looks inconsistent between screen shapes. Starting a new game also snaps the shown score to zero at once. It should instead run down from the last game's score. The logo should be the same size on every screen, and the score display should move smoothly.

Right now p_WaitStart sets the logo's size to 2 scaled by min(1, s / qo_Game_rawscrh). On the 480-unit screen that gives 2, and on a 360-unit wide screen it gives 1.5. The idea was to keep the logo inside the rings, but it makes the logo's size depend on screen shape, and I would rather keep it fixed. I will set the size to a plain 2 and drop the comment that explains the shrink. The other fix is in p_LoadGame, which resets m_ShownScore to 0 along with m_Score. That skips the run-down from the old value that the displayed score could otherwise do. I will stop clearing m_ShownScore and still zero m_Score, so the display counts toward the new total from wherever it stands. That the display actually animates down is an inference; the update code that moves m_ShownScore toward m_Score still needs a look to confirm it.

The tests in this file follow both changes. In the loading-screen test, the record for the 360-unit case should now expect size 2 instead of 1.5, and the comment should say the logo draws at the same size. The new-game test should set both m_Score and m_ShownScore to 900. It then checks that m_Score is 0 after p_LoadGame and that m_ShownScore is still 900. That pins down that the new game does not reset the display.